A QString holding an unpaired UTF-16 surrogate cannot be written as UTF-8. Today such a string, whether a value or a key, is handed to JSON as-is and ends up mangled unpredictably. Such strings should become U+FFFD in every JSON document we write.

The defaults store also needs two things. Its values must keep such strings exactly. Its objects, which can hold thousands of keys, need lookups and inserts that stay fast as the key count grows.

Today the adl_serializer for QString just assigns s.toStdString(), so a lone surrogate goes through Qt's own conversion. Then serialize dumps with error_handler_t::replace. Whatever bytes Qt produced for the surrogate decide what lands in the file, and we never say what that is. I want one explicit rule. A QString that is valid UTF-16 converts directly. Otherwise I walk it with Unicode::Scalars and swap each length-1 surrogate scalar for QChar::ReplacementCharacter before converting. That rule goes in a public Base::Json::utf8 so callers can use it too. The defaults encoder builds object keys with std::string directly, so it needs this. Its string values are different: replacement would lose data there, so that encoder will write invalid strings as a "utf16" array of code units and decode them back.

Value is ordered_json, which gives insertion-ordered objects with linear lookup. That is poor for a settings file with thousands of keys. Rather than change Value for everyone, I add SortedValue as nlohmann::json, plus parseSorted and a serialize overload. I template allFinite, parse and serialize over the document type so both kinds share one code path. The serializer needs to_json overloads for both json flavours. Tests should cover these cases: a lone high surrogate and a lone low surrogate each become U+FFFD, while a valid pair is left intact. A key with a surrogate is repaired. A sorted document round-trips. A non-finite number is still refused in a sorted document.